When the daemon rebuilds itself after a configuration reload, the new link connects to a module that has just lost its only session. The module can refuse connections for a moment while it re-arms. Today that first refusal is treated like any other. It logs an "unavailable" warning, starts the back-off, counts toward the refusal-triggered reboot, and fails the first request. The link that follows a restart should instead wait out a short re-arm window quietly. After that window, behaviour should stay as it is now.

Right now `Link::connect` makes one `tcp_connect` attempt, raced against a `connect_timeout` timer. If the timer wins, it schedules a retry. Otherwise it takes the error code, and a refusal bumps `refusals_`, which after enough of them asks the module to reboot. That is wrong when this link was spawned right after a previous generation closed its session, because the refusal only means the module hasn't re-armed yet. I'll make this opt-in through settings: `after_restart`, `rearm_interval` and `rearm_window`. The daemon sets `after_restart` for every generation after the first. Only the link's first connect gets the window, and a `connect_tried_` member records that. Inside connect I loop. A timeout still bails out the same way. Any non-refusal result, or a refusal when the next interval would overrun the deadline, breaks out into the existing error handling. So the refusals inside the window add up to one ordinary refusal, and the reboot counter isn't inflated. I log at debug once, on the first retry, and sleep with `runtime::sleep_for`, stopping if the sleep reports false. I'm not retrying unconditionally because a module that really refuses must still reach the normal back-off and reboot path.

The test needs the sim to model a re-arm delay after a session ends. Three cases go through it. Re-arming inside the window writes, with no refusal warning. With no restart flag, one warning appears. When refusals continue past the window, one warning appears and no reboot happens.